Sending a large picture to the child process over the socket pair is slow. The rows go across in many small pieces, and the parent and child keep taking turns. Large writes should cross in fewer rounds, so images reach the child faster.

Right now ProcessoFiglio::Avvia creates the socket pair and puts our end, m_socket, in non-blocking mode. The other end, suo, goes to the spawned child. Both ends keep the kernel's default send buffer. When a picture's rows are written, each write fills that default buffer quickly. The writer then stalls or gets a partial write, and has to wait for the child to drain the socket before it can go on. So a large image takes many turns between the two processes.

My fix is to raise SO_SNDBUF on both ends right after the socket pair is set up, before the spawn. The child inherits suo with the larger buffer and needs no changes of its own. I use one constant, 4 << 20, in the anonymous namespace. I'm not chunking the writes differently or adding a side channel, because a bigger kernel buffer fixes the problem without touching the protocol.

The kernel may cap or adjust the requested size. setsockopt failing is not fatal, so I ignore its return value and only lose the speedup. A test should check that a large picture still arrives intact through both ends.